When the service starts and cannot get its run token key from the data folder, that failure arrives as a thrown exception that ServiceStart has to catch. The key loader should instead report failure, with a readable reason, through its result. Startup then handles it as an ordinary outcome, the way the queue code now records run failures rather than throwing them.

Today ServiceStart wraps the assignment from RunTokenKey(app_.DataFolder()) in a try block. On any std::exception it clears run_key_ and reports e.what() as event 99 in LogCategory::kSecurity at warning severity, after which cluster runs get random tokens that a restart forgets. I want RunTokenKey to fill run_key_ through a reference and a reason string through another, and return false on failure. The caller then becomes a plain if that reports the reason under the same event number, category and severity. I still clear run_key_ on the failure path, because the loader may have partly filled it before giving up.

Every other caller of RunTokenKey probably needs the same rewrite. I also need to check whether anything inside it can still throw. If it can, that exception would now escape ServiceStart instead of ending as a warning. A test should pin two cases. When the key cannot be read, startup continues with run_key_ empty and event 99 carries a non-empty reason. On success, run_key_ is set and no event 99 is reported.